The offline render tool hosts the effect as a DAW would, but its transport can only run at one fixed tempo in 4/4. That means it cannot show how the effect behaves under a ritardando or accelerando, or in 3/4, 7/8, or a song whose signature changes part way through. The Refresh settings of 1 BAR and 2 BARS depend on real bar lines, so they are the most affected. I want the play head to report the time signature, the bar's start and the bar number the way a DAW does. It should follow a tempo that moves in a straight line, and the picture should show the host's bar lines.

Today `RunningTransport` holds one `bpm` and a `sampleRate`. `samplesPerQuarterNote` is simply 60 / bpm × sampleRate, and the comment on the struct says it plays at a fixed tempo in 4/4. Everything downstream assumes that one constant. That includes `locate`, which turns a quarter-note position into `samplePosition`, and `samplesBeforeLoopEnd`. The renderer's `findMarkers` also takes a single `perBeat` from `transport.bpm` and converts quarter notes to samples linearly. A bar start reported to the plug-in can only be a multiple of four quarter notes, so a bar-based Refresh can never be tested against anything other than a 4/4 grid.

I want two extensions. The first is a ramp: `bpm` at the first sample played, `endBpm` at sample `rampSamples`, moving linearly in time. The ramp is measured by samples played, so I add an `elapsed` counter next to `samplePosition`. Looping does not reset it, which matches how a DAW's tempo track behaves in wall-clock time. `tempoAt(samplesFromNow)` gives the tempo at any offset, and `samplesPerQuarterNote` gains the same argument. Quarter notes over a stretch then become an integral of tempo over samples, which I keep in a private `quarterNotesBetween(from, to)`. The loop-end search also can no longer be a single division, so it gets its own `reachedLoopEnd` helper. `samplesUntil(quarterNotes)` gives callers what `perBeat` used to give them: the fractional sample count to a song position, negative when that position is behind. The renderer's marker finder can use it, and so can the new bar-line drawing. `ramps()` lets code skip all of this when `endBpm == bpm` or there is no ramp length.

The second is bars. I could store only a numerator and denominator, but the CLI wants changes at given bars, so I model what a DAW's signature track holds: a `BarMap` with a list of `Change` entries, each a signature and a `fromBar`. The default is a single 4/4 change from bar 0. Bars are numbered from 0, which is a DAW's bar 1, and bar 0 starts at quarter note 0. A pre-roll uses the first signature, extended backwards. `lengthOf` is numerator × 4 / denominator. `barAt` finds the bar holding a position, and `bar(number)` goes the other way. Both return the signature, start, length and number, so `getPosition` can fill in time signature, bar start and bar count from one lookup.

The edge cases are mostly rounding. A position that lands a hair before a bar line because of accumulated floating error should count as on the line, so `barAt` treats anything within a millionth of a quarter note before it as the line. Negative positions must walk backwards using the first signature's length. `fromBar` values must stay in order. The CLI side probably needs to enforce that order, and it already limits bar length and denominators to powers of two. `locate` under a ramp now means "at the tempo of the moment", so I document that instead of implying a constant.

Callers need updating. The renderer moves from `findMarkers` to timing settings plus a timeline that has bar lines. The caption and options learn `endBpm` and signatures. The drawing code draws faint bar lines. I add the `<vector>` include for the change list.

Tests should pin down several things. `barAt` and `bar` must agree across a signature change such as 4/4 then 3/4 from bar 4 (a DAW's bar 5), which should start at quarter note 16. Pre-roll bars must be numbered negatively with the first signature. The reported bar start should be right just after a line. With no ramp, `samplesUntil` should match the old linear conversion exactly. Under a ramp, the integrated position should match the analytic value. The loop jump should still happen on the exact sample while the tempo keeps moving. Finally, `elapsed` should keep counting across loop jumps.